The confirmation asked when a user stops a running lookup reads "stop the serach ?", and other user-facing strings have similar misspellings ("seach", "retrives", "informations", "DO not imit"). These should be corrected so the interface reads properly, and the tests that check the wording should agree with the corrected text.

Today the stop confirmation prompt carries the text "stop the serach ?". The lookup run tests pin that misspelling. StopDuringThePageWaitEndsWithoutParsing compares the prompt log against it exactly. NothingFoundIsLost answers that question, and its comment repeats the typo. The welcome page strings and the radio button label "DO not imit the search (use STOP)" have the same kind of slips, and their test also asserts them word for word. So the fix lives in the production strings, and every test that quotes them has to move at the same time, or the exact-match assertions will fail.

I only correct the spelling; I keep the prompt's shape, including the space before the question mark, so that only the misspelled word changes. The log entry keeps its "question: " prefix, so the assertion must still expect "question: stop the search ?" exactly. I also fix the comment next to answerQuestion so it matches the prompt it answers. The prompt's source still needs a look to confirm it is the only place this text is built.